When SSIM shrinks a picture before scoring, it first converts the whole reference and distorted luma to full-size float buffers and only then box-averages them. That costs memory and time for large frames. Shrinking straight from the luma would avoid this. Scores must stay bit-for-bit the same.

Today SsimMetric always sizes a_ and b_ to the full w_ by h_. On every frame it calls to_float on both lumas and then box_shrink when factor_ is above 1. When factor_ is above 1, the full-size float copy exists only to feed the shrink. I want to sum integer samples directly and scale once. That is only valid if the result matches box_shrink's bits. For a power-of-two factor, each weight 1/f² is exact, so each product and the double sum are exact in any order. The depth normalisation to 0..255 is also a power of two, so one final multiply gives the same float. For a factor of 3 or 6 that does not hold, so the new function returns false and writes nothing.

The metric then falls back to the float road. It keeps a_ and b_ allocated only when factor_ is 1 or not a power of two. Edges must mirror exactly as box_shrink does, and 16-bit samples are read with memcpy. I still need to check that int32 column sums cannot overflow. The test should compare bits against to_float plus box_shrink at depths 8 through 16, with negative pitch, odd sizes, and non-power-of-two factors that must be refused.